The port-setup test files each repeat the same six assertions about the frame's default settings: COM1, 9600, stop bit 1, parity NONE, read interval 1 and write interval 0. The English-texts test file also carries its own hand-written main. This duplication should go, so that the shared defaults are stated once and the test files stay short and consistent.

Right now the English test for TPortSetupFrame ends with six EXPECT_EQ lines on PortNumber, Speed, StopBit, Parity, ReadInterval and WriteInterval. The same block appears three times in the main port-setup frame tests. The English file also defines its own main, which forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and runs gtest. The other test files are also moving their temp folders, file I/O, key input and window fixtures into shared helpers, so the default-settings check fits the same pattern.

I'll move the six checks into one shared ExpectDefaultSettings(frame) in PortSetupChecks.h and call it in each place. It should keep EXPECT semantics rather than ASSERT, so one failing field doesn't hide the others. Dropping main means the build probably needs to link this test against a common main that still sets the offscreen platform and creates the QApplication. I still need to check that in the build setup. The test itself should keep pinning exactly the six values listed above after FillDefaults.